The frames inspector in the side pane and the frames timeline strip should act as one view of the same frame selection. Selecting frames in the strip (click, shift-click) should be reflected in the inspector's apply button. The inspector's skip, reverse and select-all actions should immediately show up in the strip's cells and header. Both views should go through the model's shared playhead and frame-selection state so they cannot drift apart.

Today TimelineHost::bindTimeline builds its own playhead and selection bindings. Each one captures a QPointer to the BenchModel and wraps playhead()/setPlayhead and frameSelection()/setFrameSelection in ad hoc lambdas. Any other view that wants the same state, such as the frames inspector page in the InspectorPane, would need its own copy of this wiring. If the copies differ, the inspector and the strip could disagree about which frames are selected. I'd rather the model own these bindings: sources.playhead comes from m_model.playheadBinding() and sources.selection from m_model.frameSelectionBinding(). The QPointer guard and its include then leave the host. I still need to check that the model-side bindings keep the same null-safe behaviour the lambdas had.

The test should drive both widgets over one model. I build a TimelineRig with six frames, attach an InspectorPane, and select the frames row so the pane shows a FramesInspectorPage. I click frame 1 and shift-click frame 3, and the apply button should read "Apply to 3 selected". Skip should mark cell 2 skipped, and the header should show "· 3 skipped". Reverse should put the source strip's last frame into cell 0. Select-all should make the header read "selected · 1–6 of 6". The test needs accessors on FramesInspector for these buttons and on the page for its inspector, if they don't exist yet.